The IDE test suites that drive a real module window each repeat the same setup and teardown. That means the test app, build settings, the editor form with fake dialogs, a simulated port world with its environment variable, a scratch directory, and a helper that reads the message list into strings. Copying an example source into the scratch directory is also spelled out by hand every time. The copies have already begun to drift, for instance in how fake dialogs get installed. The suites should share one setup so that new window tests stay short and consistent.

Today the build-command suite derives straight from the test base class. In SetUp it calls TestApp and UseBuildSettings(3), makes a TEditorForm and installs fake dialogs. TearDown resets the form and calls ResetSettings. As members it holds an IdeWorld, a ScopedEnv that points CORVANE_PORT_DIR at the world's ports, a TempDir named "corvane-build", the form and the dialogs pointer. A Lines helper walks StatusList. The debug and terminal suites have nearly identical copies, with only the temp-dir name changed, apart from how the terminal suite installs its dialogs. The terminal suite still wires FakeDialogs through SetDialogs by hand. OpenHello builds a path with WriteSource and reads the example from SourceDir()/examples.

I'll move all of that into a shared ModuleWindowFixture. It owns the world, the port environment, the work directory, the form and the dialogs. It provides SetUp and TearDown and a CopyExample(name) that writes the example into the work directory and returns the path. Each suite keeps its own SetUp and calls the base SetUp first. After that it adds what is specific to it: showing the form and hooking the progress text here, ShowExposed in the debug suite, scripted terminal dialogs in the terminal suite. I'm not folding form->show() into the base, because the debug suite needs ShowExposed instead. A tiny MessageLinesOf(form) helper lets suites that don't take the fixture, such as the main-window base and the nobody-permission test, share the line-reading code too.

One thing to check: member order. The environment variable has to be set before the form is built and still live while it is torn down. The fixture should declare world and ports before form, so destruction runs in reverse. progressTexts stays in the build suite because only it uses that. No behaviour change is intended, so the existing build, debug and terminal tests should pass unchanged and serve as the check. It is also worth confirming that each suite still gets its own scratch directory even though the name is now shared.